Today `tarvo download` and `tarvo query` each reach only one keyboard per run through a single `--port DEV`. Working through a rack of keyboards means running them one after another. Both commands should accept `--port` more than once and handle every port in one run. Each port needs its own progress line on the terminal. Ports given as relative paths such as `./link/ttyX` should resolve from the working folder.

Today `SessionEnvironment` assumes it owns the terminal. `progressLine` writes a carriage-return, clear-line sequence to stderr and sets `m_lineShown`, and `endLine` prints a newline after it. With several sessions sharing one loop, those overwrites would trample each other. So I'm letting the caller install a line sink. When a sink is set, progress text goes to it as UTF-8, and `endLine` does nothing because the sink's owner draws the lines. In the same way, `sessionEnded` can quit the loop only when `m_quitOnEnd` is set, and that presumably comes from `run()`. A fleet of sessions started without `run()` needs to know when each one ends, so it can count them down and quit the shared loop after the last. An end handler called before the existing quit check does that and leaves the single-port path as it was.

Separately, `parsePortTarget` passes a non-numeric name straight through. The serial layer reads a bare name as one under /dev, so a relative path like `links/kbd1` probably gets looked up there instead. When the name has a slash and is not all digits, I'll make it absolute against the working folder and normalise it. Bare names and COM-style numbers keep their current handling. Tests should pin down that `a/../b/tty` becomes an absolute normalised path, `ttyUSB0` stays as given, and a sink suppresses stderr output.